The test checking that a stroke past the edge scrolls the view only when auto-scroll is on no longer tests that. A new draw window now opens zoomed out to show the whole picture, so there is nothing to scroll. The test should again start from a view where the picture reaches past every edge.

The test AStrokePastTheEdgeMovesTheViewOnlyWhenScrollingAuto makes a 1600 by 1600 window through newDrawWindow and picks the Pencil tool. It records clientToImage at the viewport's origin and then drags past the edge. Windows probably now open zoomed out to fit the whole picture. If so, the view has no room to scroll, and the "before" and "after" origins match whether autoScroll is on or off. That makes the test meaningless in both directions.

I would rather set the zoom to 1:1 in the test right after the window is made than change how windows open or make the image bigger. I'll use setZoomCentred(1, 1) on w->window(), since it changes only the view's zoom and records nothing, so no undo history or document state is touched. Its return value isn't needed, so I cast it to void. The zoom has to happen before "before" is captured and before the tool is chosen, so the stroke starts from the zoomed-in view.